In the DocumentsFromUserDirs test, one assertion that writes a user-dirs.dirs file sits on a single line that is longer than our formatting limit. It should be wrapped to match the project's style so the formatter check passes. Test behaviour must not change.

The DocumentsFromUserDirs test writes a second user-dirs.dirs under home/.config. That file sets XDG_DOCUMENTS_DIR to /srv/docs, and the test then checks that GetDocumentsDir returns that path. The ASSERT_TRUE(WriteTestFile(...)) call holding the path expression and the string literal is on one line. That line is probably past the column limit the formatter enforces, so a format check would flag it. Nothing in the logic is wrong. This is layout only.

I want to wrap it the way the formatter itself would. ASSERT_TRUE( stays on its own line, and the WriteTestFile call with both arguments moves to the next line, indented by four more spaces. That is not the same shape the formatter gives the nearby multi-line literals, which line up under the opening argument. Splitting the arguments across lines by hand is the other option, but it would likely fight the tool on the next run. The arguments, the assertion and the expectations that follow all stay exactly the same, so no new test is needed. The existing checks for /srv/docs and /explicit keep covering this behaviour.